Undo and Redo can be reached only from the Edit menu and the keyboard. The main tool bar has no buttons for them, so mouse users have to open the menu to step back through their edits. Add Undo and Redo buttons to the tool bar, right after Close and in its own group. They should show the same enabled state and the same step name as the menu items.

Today HistoryController builds the Edit menu in addEditMenu(). It creates the m_undo and m_redo actions and keeps their text current through nameItems(), which runs whenever the QUndoStack's undo or redo text changes. The tool bar is a plain box layout of QToolButtons, and nothing there reaches the history. Rather than building a second pair of actions, I give each new button the existing menu action with setDefaultAction(). That way the button's enabled state, text and tooltip (for example "Undo Add Album") follow the action with no extra wiring. For this reason the buttons must be added after addEditMenu(). The new method takes a QBoxLayout, an insert index and a model button. It inserts a sunken VLine separator and then the two buttons. Each button copies the model's icon size, auto-raise and focus policy so it looks like its neighbours.

I also need Undo and Redo entries in ToolIcon, drawn as a bent arrow with Redo as the mirror of Undo. TfrmMain calls the method after ToolButton4, using ToolButton1 as the model. The tool bar layout test needs updating to expect "|,tbUndo=Undo,tbRedo=Redo" after Close. The undo test should check three things. At the start Undo is enabled and Redo is disabled. The Undo tooltip names the step. Clicking each button changes the album list.